The struct holding each check window's fixed facts (name, caption, timer, interval, file extension, place keys, switch key) is called a "spec", but it is not a specification. The header comment already calls it "One window's fixed facts". The type and the members that hold it should be named for what they are, so readers don't expect validation or configuration logic. Behaviour must not change.

Today `CheckWindowSpec` is a plain record per `CheckKind`. The five entries sit in the `kCheckWindows` array, `checkWindow(kind)` finds one with `find_if`, and `CheckWindow` keeps a reference to it as `m_spec`. The header comment above the struct says "One window's fixed facts", so the type name and that comment disagree. The data is fixed window metadata, not a spec in any sense the rest of the code uses.

I'll rename the type to `CheckWindowFacts` everywhere it appears: the struct, the `extern` array, the `checkWindow` declaration and definition, and the `kCheckWindows` definition. For consistency I'll also rename `CheckWindow::m_spec` to `m_facts` and update every use in the constructor, `workedFile`, `loadItems`, `tick` and `refresh`. I'm not adding an alias for the old name, because I want no stale uses left. Any other code that names `CheckWindowSpec` still needs a search. The change is purely a rename, so the existing build and behaviour tests are enough. The only real check is that everything compiles and no reference is left behind.